The JSON key test checks only that each key has a single value shape across the batch and history output. It does not check how keys are spelled. A key like "cardCount" or "card-count" could therefore slip into machine-readable output and break consumers that expect the same style everywhere. The test should also require every key at every nesting level to be lowercase ASCII snake_case, and a failure should name the command and the offending key.

Today Collect walks every object's items, records each key's shape against the command that produced it, and recurses into nested objects and arrays. Nothing looks at the key text itself, so a camelCase or hyphenated key passes as long as its shape stays consistent. Collect already visits every key, so the simplest fix is a per-key assertion there: every character must be 'a' through 'z' or an underscore, checked with std::ranges::all_of. The message should name `where` and the key so a failure points at the right command. Digits fall outside that set. That is strict, but I'd rather loosen it when a real key needs a digit than let one in unnoticed. An empty key would pass all_of vacuously, which I accept. The header comment should also say that keys are ASCII snake_case.

While I'm in this test, the loop that runs batch and history builds its own streams, VirtualClock, LoopbackPlatform and CliEnvironment each time. The other CLI tests repeat the same setup, so I'm adding test::RunSeated, which takes args, a seat factory, optional stdin and optional locks. It returns status, out, err and whether the platform's openLog() is non-empty. Here I pass test::WriterOnCom3(writer) as the seat and check run.status and run.err the same way as before. The resume and edited-list tests move to it too, and their local Batch struct is replaced by test::RunResult.